The PostgreSQL test suite only runs the board against a direct server connection. We want to be able to run the same suite with pgbouncer in front of the database, chosen by setting CHAT_TEST_POOLER=pgbouncer. Then pooled deployments get tested too, and the run should say plainly when it goes through the pooler.

Today the environment's SetUp calls TestServer().Start() and then copies ClientEnvironment() into this process, so chat.cgi and in-process stores find the password. The whole run talks to the postmaster directly. To test behind pgbouncer, the entry has to start whatever the run asks for. So I call a single StartTestServer() that reads CHAT_TEST_POOLER and starts the server, plus pgbouncer when it is requested. I don't branch on the variable in this file. Teardown stays bound to the same server object, so stopping should still happen on failure too.

When pooled() is true I print one line saying the board connects through pgbouncer. That way anyone reading the log can tell which mode produced the results. I need <cstdio> for the printf. The header comment should mention the pooler. Elsewhere, tests should use board_port() where the board connects. Failure expectations differ under pgbouncer, since it answers logins and reports unknown databases in its own words. Those are what the tests should pin down in both modes.